Drawing text is costly on every frame. Each call re-decodes the Shift-JIS string. And once a text that changes every frame, such as a number, fills the cache, every cached text is thrown away. Text drawn again should cost no decoding, rendering or allocation, and a changing number should not evict the other texts.

Today drawText calls platform::cp932ToUtf8 on every call, which builds a new std::string. It then looks up the mask in an unordered_map keyed by that UTF-8 string. When the map reaches kCacheLimit entries it clears everything, so a counter drawn each frame steadily pushes out all the stable labels and forces them to be re-rendered. I want the cache keyed on the raw Shift-JIS bytes, so a hit needs no decoding. I will make it direct-mapped: an FNV-1a hash of the bytes picks one of a fixed set of slots. A changing number then churns only the slots its values hash to, one slot per new value, instead of clearing the whole cache.

Each slot keeps the cp932 text, its UTF-8 form and its mask. That way drawText takes both the trace text and the mask from one lookup, and font.cpp, not drawText, calls cp932ToUtf8. Comparing the stored std::string against the const char* does not allocate. The returned reference is only valid until the next call, which is fine because drawText uses it straight away.

Two texts that hash to the same slot just re-render each other in turn, which is slower but still correct. I am dropping the early return for empty UTF-8. The empty mask should probably just draw nothing, and that needs checking in render. Tests should pin down three things: identical output when a text is redrawn, correct pixels for texts that share a slot, and the trace still recording UTF-8 even for empty text.